The brush icon is drawn in two places. The raster painter paints it with `paintBrush`, and the SVG writer for the scalable menu icon builds it with `svgBrush`. Each one has its own copy of the brush axis math and of the exact point lists for the bristle tuft and the ferrule. If someone tweaks one copy, the PNG and SVG icons quietly drift apart. I want the brush's shared geometry to live in one place, so both outputs draw the same outline and any later reshaping changes them together. The rendered result should stay exactly as it is today.

Today `paintBrush` normalizes the vector from `end` to `tip`, keeps its length, takes the perpendicular (-dy, dx), and uses a local `at(k, side)` lambda that walks `k` of the length along the axis and `side` along the normal. It builds the nine-point tuft, the four-point ferrule and a dipped clip rectangle from that lambda. `svgBrush` repeats the same axis computation and lambda, plus the identical tuft and ferrule coordinates written out by hand. The comment above `svgBrush` already says it draws "the same shapes as paintBrush". Nothing enforces that, though, and that is the real problem.

I'll pull the axis setup into a small `BrushAxis` value that holds the end point, unit direction, length and normal, with an `at` member. A `brushAxis(end, tip)` function builds it. `brushTuft` and `brushFerrule` return the point lists as `std::vector<Pt>`. Both callers keep a local `at` lambda that forwards to `b.at`, so the remaining ad hoc points stay readable: the handle capsule, the ring, and the SVG's dipped polygon. I won't share the dipped shape. The raster path gets it by intersecting the tuft with a rectangle from 0.78 onward, while the SVG path lists its own seven points starting at ±1.02·bw. Those differ in form, and forcing one representation would change one of the outputs. A heavier option would be to share a whole brush shape description. Only these two lists are truly duplicated, though, so I'll keep the change small.

Other things have to change too. The declarations and the `BrushAxis` struct have to go in a header both files include, probably the one `gen_icons.h` pulls in. `points` in the SVG writer currently takes an `std::initializer_list<Pt>`. It must accept `const std::vector<Pt>&` so it can take the returned vectors. Brace lists at its other call sites should still convert, but I still need to check each one. `<cmath>` can leave the SVG file once `std::sqrt` is no longer called there. The rest of `paintBrush` is meant to stay as it is: the `bw` constant, the dipped clip, the handle capsule, outline and fills.

One edge case carries over unchanged. If `end == tip`, the length is zero and dividing by it gives NaNs. That happens in the old code too, and the icon coordinates are fixed, so I'll leave it. A test should render the brush icon before and after and compare the raster output pixel for pixel. It should also compare the SVG text, because the coordinates must come out byte-identical, and check that the tuft and ferrule points match between the two outputs.